The Node.js error detector misses two common shapes of real crash output. An error with a cause prints the cause indented under its frames, as "[cause]: Error: …", and that line is not taken as an error header. A process that logs many of its own lines and then dies from an unhandled error or rejected promise is not detected at all, because the error only appears far down the output. Both should be recognised as Node.js errors. Output that merely mentions errors, or resembles a crash without really ending in one, must still be rejected.

Today `detect` walks the slice line by line, but only within a window. It starts at `kDetectLines` and is stretched by `kDetectLines` past the first header it meets. A line counts as a header if it passes `may_be_header` and either matches `header_re_` or starts with "Error: ". It counts as a frame if it passes `may_be_frame` and matches `frame_re_` or `is_internal_frame`. A header plus at least one more matching line gives 0.8; otherwise the score is the ratio of matched to examined lines, accepted at 0.4 or more.

The first gap is the cause. Node.js writes it as "  [cause]: Error: ENOENT: …" inside the braces of the outer error. The leading label stops "Error: " from matching at the start of the line, so that header is never counted. I will strip an optional "[cause]: " label, after leading blanks, before the header test. If no label is present the line goes through untouched, so headers that matched before still match. To keep the two tests consistent, I am moving both into private `is_header` and `is_frame` members and using them inside the loop.

The second gap is the crash after a long log. If the program logs a dozen request lines first, the window is spent before the error appears, and the ratio comes out near zero. Widening the window, or scanning the whole slice for any header and frame, would also accept logs that just quote an error somewhere. So I want an anchor only a dying process leaves. Node.js writes "Node.js v20.20.2" as the last line when an error ends the process. The new `ends_in_crash` check trims trailing whitespace and takes the last line. It accepts that line only if it is "Node.js v" followed by digits and dots, not empty and not starting with a dot, and there must be an earlier line. It then looks for a header line directly followed by a frame line. Requiring the two to be adjacent keeps a loose "Error: x" followed later by a frame from counting. The check runs only after the windowed test fails, and it returns early when the last line is not the trailer, so most slices pay only for one backward search.

Edge cases I have to get right. A trailing newline after the version, or none at all, must both work, which trim_end covers. A blank line between the error block and the trailer is normal and must not matter. "Node.js version 20" and a bare "Node.js v" must be rejected. Any output after the trailer must also defeat the check, because then the process did not end there. The header declares the three new private members, and the new includes bring in the line iteration helper.

The tests should pin down several things. A cause header followed by a frame is detected. Twelve logged lines followed by the crash and the trailer are detected, with and without a final newline. The near misses must all fail with confidence 0: the same text with no trailer, with output after the trailer, with a plain line between header and frame, with "Node.js version 20", and with the trailer but no error above it.